Header and footer placement on printed and previewed pages is only checked through one hand-worked case: a quarter inch on a Letter sheet at 600 ppi. The preview works out the header and footer rows inline, so the test does not exercise that logic. I want one place that gives both rows, used by the preview and tested across centimetres, unequal margins, a turned sheet, a lower resolution and zero margins. That way a regression in where headers and footers land gets caught.

Right now TPreviewPrinter::DrawHeaderFooter computes the header row as UnitsToPixelsY(HeaderMargin). It computes the footer row as metrics_.PH minus UnitsToPixelsY(FooterMargin). The test only repeats that arithmetic with literal numbers, UnitsToPixels(600, 0.25, 1.0) and 6600 minus it, so it proves nothing about the drawing code. I will move the calculation into a free function next to AlignedTextX and CellTextX. It takes the page height, the vertical ppi, both margins and the unit factor, and returns a small struct holding the header and footer rows. DrawHeaderFooter will unpack it with a structured binding, passing metrics_.PH, metrics_.PY and factor_. I probably need to confirm that this gives the same result UnitsToPixelsY gave before. Keeping it a plain function, not a member, means the test can call it without building a printer.

The test will become a table of cases. Letter at a quarter inch gives 150 and 6450. The same margin in centimetres, 0.635 with factor 2.54, should give the same rows. Unequal margins of 0.5 and 0.75 give 300 and 6150. A turned Letter sheet, 5100 high, puts the footer at 4950. At 300 ppi, 0.4 and 1.0 give 120 and 3000. Zero margins put the rows at 0 and the full height. Each case carries a label so a failure says which one broke.